Waiting for a screen's mouth to finish speaking spins a nested event loop. While the voice talks, the program sits inside a blocking call. Every caller must check a return value and bail out if the screen vanished, and dropped input is drained with a global event filter. This nesting makes close requests, screen changes and re-entrant waits fragile and hard to reason about. The wait should instead be a plain state of the screen. The follow-up work runs once the speech is over. Input during the wait is still held, and then dropped or handled. Leaving the screen cancels what was pending.

Today `waitForSilence` sets `waiting_`, takes an `InputGate::Hold`, and runs a local `QEventLoop` with `ExcludeUserInputEvents`. A 10 ms timer quits that loop once the screen is gone, hidden, or the mouth is silent. In Drop mode it then installs an application-wide `InputDrain` filter and calls `processEvents` to eat the queued mouse, key and touch events. It releases the hold, re-posts any pending close, and returns a bool. Callers such as Form12's `CaricaPalla` and Form13's `Label3_Click` must test that bool and return at once. Form14 separately calls `processEvents` so that pending clicks are judged before the next sentence.

The root problem is the nesting. Any handler can run inside the inner loop, and the comment about a close question that "must not be asked from inside the drain" shows how delicate that is. A second call while `waiting_` is set returns true immediately without waiting at all. Those callers then speak or load the next question over the current speech. The bool protocol also leaves correctness to every caller.

I am replacing the blocking call with `afterSilence(input, then)`. If the mouth is already silent, `then` runs at once. Otherwise the screen enters a waiting state. It stores `then` in `afterWait_`, records the input mode, and takes a hold on `window()`. It also starts a lazily created 10 ms `silenceClock_` that calls `checkSilence`. I keep polling rather than relying on a signal, because the mouth's speech can end on the speech thread or by its guard time. Reading `SpeakingNow` covers both.

When silence is seen, I stop the clock and end the wait on the next turn of the event loop through a zero-delay single shot. Input that was already queued while the program was busy then still counts as part of the wait. The explicit drain and its global filter are no longer needed, because the hold itself drops or hands back what it held. Edge cases include:
- **Second call while waiting:** it now appends its step instead of skipping the wait. If either call asks for Drop, Drop wins.
- **Screen hidden:** `endWait(false)` discards the steps and clears `closePending_`. Destroying the hold drops what it held.
- **Normal end:** I release the hold, then run the steps in order. I stop if the screen is deleted (checked through a `QPointer`) or hidden by one of them.
- **Pending close:** it is re-posted from the event loop afterwards. If a step started a new wait, it gets deferred again.

Callers change to continuations:
- Form12 passes a lambda that speaks `Frase`.
- Form13 passes one that calls `CaricaPalla`.
- Form14 passes an empty step, and its `processEvents` becomes a zero-delay single shot. That shot re-checks hidden, enabled and `ParolaA` before generating the next sentence.

Since code now runs later instead of inline, the question numbers become per-screen members rather than shared `Modulo1` globals, and the tests read `form->ParolaCorrente`. The header needs `<memory>` and forward declarations of `QTimer` and `InputGate::Hold`, and this file drops `QEventLoop` and `QCoreApplication`.

A test should pin down two cases. First, with speech that ends by itself, the step has not run right after `afterSilence` and `isWaitingForSilence` is true. The step then runs from the event loop, after which the mouth is silent, the screen is no longer waiting, and `InputGate::idle()` holds. Second, if the screen is left during a held speech, the step never runs and the gate opens.